A wall backup holds each board's receiving-card configuration, gamma table and display adjustment as loose files. No parameter package ties them together, so a single board cannot be handed to the data package page or to `package send` without building the package by hand. Each backup should also leave, per board, a package naming that board's files. `wall restore` should accept such a package file and write it as the data package page would. `wall diff` should not report the packages as a separate part.

When the step list runs out, WallReader::next restores the saved board selection and emits finished. By then the manifest records, for every board, which rcfg, gamma and adjust files were actually written. Everything a package needs is already known at that point. So I am adding a writePackages pass before finished. For each board from 1 to boardCount, it maps the kRcfg, kGamma and kAdjust entries to BoardCardCfg, CustomGamma and DisplayAdjust. It stores each file's bare name, because the package sits in the same board folder as the files.

ParameterPackage::save writes the file to WallParts::path(kPackage, board). The result goes into the manifest as a kPackage entry with its own sha256, so manifest.verify still covers it. If a board yielded no rcfg, gamma or adjust file, there is nothing to package. A package left in that place by an earlier --force run would then be stale, so I remove it. A save error becomes a manifest failure with a progress message, like any other part that goes wrong.

The package entry has no frames. The CLI test therefore has to exempt kPackage from its frames check. partsOf must also skip kPackage, or diff and --only would treat it as a fifth part. Restore gets a branch for a single package file. It shares sendParameterPackage with `package send`, and a confirm callback lets restore ask first.

The tests need to pin down several things. A full backup should give 5 files per board plus one. board2/package.ini should name config.rcfg and adjust.ini. Restoring that package with `--board 2` should put board 2 back. When a read fails, each board should still get a package of what was read.